After a scan, moving a border point or picking a new line colour for the next curve silently changes the scanned curve. Export, Copy and Keep Curve then use the new span and colour instead of what the scan actually used. The scanned curve should stay as it was scanned.

Right now, Scan1Click fills state_.Values and marks the scan as unsaved, but it does not record how the scan was bounded. KeepCurve1Click and SamplesAsTable call ExportedSamples(state_) again, and Keep Curve builds its colour from the live LineR/LineG/LineB. So if the user sets border points or picks a line colour after scanning, which is the natural step before the next curve, the kept or exported curve gets a different span or colour. I will capture both at scan time in Scan1Click. ScannedSpan holds ExportedSamples(state_) and ScannedColour holds gfx::MakeColour of the line channels. Those readers then use the snapshot.

I considered blocking border or colour edits after a scan, but that would stop the user preparing the next curve. Both new fields need defaults in WorkspaceState. Keep Curve is already guarded by its scan-first check, and the table path probably only runs after a scan, but that is worth a look. A test should scan, then move a border and pick a new line colour. It should check that Keep Curve stores the scan-time span and colour, and that the table uses the scan-time span.